When a snapshot store saves snapshots and is then asked for them, its answers differ from what a freshly opened store reads back from the same file. The file keeps dates as whole seconds, but the writing store still reports the fractional capture and modification dates it was given. So ordering can differ, and so can which snapshot counts as newest. Both stores should give identical answers.

Right now `writeEnvelope` commits the file, resets `cache_`, and then stats the path. If the size is within `options_.cacheLimitBytes`, it rebuilds `cache_` from the in-memory `list` it was handed. That list still carries the original sub-second `Date` values, and the file only holds whole seconds. So the writing store sorts and compares on 100.7 vs 100.2 and picks one snapshot as newest. A fresh reader sees 100 and 100, falls back on file order, and may pick the other. Entry `modifiedAt` values differ the same way.

One fix is to truncate every date in `list` before caching it. That would mean duplicating the serialization rules here, and they would drift the next time the format changes. Simpler is to reset the cache and let the next query read the file, so the answer always comes from the bytes on disk. The cost is one reread after each save. The stat and `identityOf` calls in this path are no longer needed.

The test should save two snapshots of "/r" with capture dates that fall in the same second, written in the opposite order from their fractional values. It should add several snapshots of "/other". Then it should check that the writer's ids and values match a fresh store's, that the later-written snapshot is newest, and that the dates come back as Date(100) and Date(50).